When a batch of pictures is reduced to the same palette, each new call makes the lookup tables forget every colour cell they have already resolved. They keep their storage, but they resolve the same cells again for every picture. A table that is used again with an identical palette should keep what it already resolved. A different palette must still start from nothing. The aim is to make batch reductions to one shared palette cheaper.

Today `NearestTable::Start` stores a pointer to the caller's `PreparedPalette` and resets everything the table has resolved. The pointer also ties the table to memory owned by the caller. When the table is kept on the shelf after the call, that pointer refers to a palette that may no longer exist. So the table has no way to tell whether a later call brings the same palette. To reuse the table's work I need a value to compare against, not a pointer.

My plan is for the table to hold its own copy of `PreparedPalette`. I will give the struct a defaulted `operator==`, because it is plain arrays plus counts. I will also add a `started_` flag, so that a freshly built table never matches a zeroed default palette. `Start` returns early when the table has started and the incoming palette is equal to the stored one. Otherwise it copies the palette and resets as before. Comparing the whole struct is a little slower than a pointer check, but it costs far less than resolving cells again. It also stays correct when a caller reuses one address for a different palette.

Every `palette_->` access has to become `palette_.`, and `Palette()` now returns the member itself. The shelf in the worker file should prefer a kept table whose `Palette()` equals the requested one. If none matches, it falls back to any table with matching limits. Its comment needs updating too. Tests should check three things: a second `Start` with an equal palette keeps resolved cells, a palette that differs in even one entry clears them, and the results match a fresh table in both cases.